An import currently has to read a whole file before it can tell whether it is a .reg file or a backup file. It should be possible to tell the version from the first line using only the first few hundred bytes. Then an import can pick the right path before reading everything.

Today this header offers DecodeRegFileBytes, which turns raw bytes into RegFileText, and ReadRegFileAt, which reads and decodes a whole file. Neither answers the cheaper question of which format a file is in. A caller deciding between a .reg import and a backup import would have to load the full file first. RegFileFormatFromHeader in reg_format already parses a header line. So I will declare a small sniffing function here and include regfile/reg_format.h for the RegFileFormat type. The function decodes the given prefix with DecodeRegFileBytes, so encoding detection matches the full read, and then hands the first line to RegFileFormatFromHeader.

The main edge case is a prefix that ends before the first line does. I cut at the first \r or \n. If neither appears, I return Unknown rather than guess, because a truncated header could misidentify the version. Tests should cover a UTF-16 and an 8-bit header, both line endings, and a prefix with no line end giving Unknown.